Loading a large install config reads the whole text from memory more than once. One scan checks for non-ASCII and NUL bytes, and a separate scan counts the lines in each section to size the registry, file and script lists. For files of megabytes that extra read is a real cost.

I want a single pass over the text that reports all of these at once: non-ASCII, NUL, the number of line feeds, and where each line beginning with "[" sits. The tests need to show that this pass agrees exactly with a plain byte-by-byte reading, including on long texts.

Today `KindsOf` walks the text 64 bytes a round and only ORs and min-reduces the blocks to learn whether a byte has its high bit set or is zero. Before that, `ConfigReader::Reserve` makes a separate pass. It uses `ForEachByte` on '\n' and inspects every line to count lines per section. I plan to fold the line work into the vector loop, as `SurveyText`. LF bytes get counted per byte lane with compare-and-subtract. A cheap movemask test spots any "[" in the round, and only those rare rounds are rescanned byte by byte to call the callback with the exact line-feed count before the bracket. The reader then derives section sizes from the differences between header positions rather than visiting every line. That suits files with huge sections and few headers.

The main hazard is the 8-bit lanes. Each lane can take only so many increments before it wraps, so the lanes have to be summed into `lineFeeds` (via `_mm_sad_epu8`) before that happens. They also have to be summed before any byte-by-byte rescan, so the running count is exact there. A second hazard is the scalar tail past the last full round. A "[" there must still be reported and its line feeds counted. A third is the "starts a line" rule: the text's first byte, or a byte just after CR or LF. The test should check that rule directly rather than assume it.

For the existing agreement test, I build longer texts from each sample with "[" inserted at joins, some after an explicit "\n". The expected opens and line-feed count come from a naive loop, and nonAscii and nul are checked as before. Whether an inserted "[" counts as an opener then depends on how the sample ends, which exercises the CR/LF rule.

A separate test pins the overflow case. It uses 100000 bytes of '\n' with "[" at 0, at 70001 (inside a full round) and at 99999 (in the tail). That gives 99997 line feeds in total, and the opens are expected at (0,0), (70001,70000) and (99999,99997).